The conical shadow test's penumbra check demands a visible-Sun fraction strictly below 1. Near the penumbra's outer edge that fraction can probably round to exactly 1, so the check is brittle. Loosen it, keep the real coverage, and drop the stray comments.

Each case in the table gives a position, the expected ShadowZone, the expected SunFraction and a tolerance. Each case is checked with EXPECT_NEAR. Any case classified as Penumbra is also required to have SunFraction strictly greater than 0 and strictly less than 1. The upper bound is the fragile part. For a point just inside the outer penumbra edge, the occulted sliver of the solar disc is tiny. In double precision, one minus that sliver can land on exactly 1, even though the zone logic correctly says Penumbra. The per-case EXPECT_NEAR already pins the fraction to its expected value with a stated tolerance, so the strict upper bound adds little.

I keep EXPECT_GT(s.SunFraction, 0). In penumbra the Sun is partly visible, so zero there would mean a real disagreement between the zone and the fraction. I drop only the less-than-1 assertion. I also remove the header comment, the comment above the cases and the stray blank line, since the test name already says what it covers. No other code needs to change.